The directory-entry code parses and builds 32-byte FAT short-name records using raw byte offsets and its own small little-endian helpers. This file has private le16/le32 readers, other files keep their own put16/put32 writers, and one uses a host-order memcpy-based get32. The same offsets appear as magic numbers in init, buildShortRecord, update2, rename and truncate. That makes it hard to check that the readers and writers agree on the layout, and easy to get one wrong. The layout and byte-order handling should have one shared definition, with no change in on-disk behaviour.

In DirEntry::init, the file-local le32 reads the size at r + 28. le16 reads the create time and date at 14 and 16, the access date at 18, and the write time and date at 22 and 24. The start cluster is built from the high half at 20 shifted left by 16, OR-ed with the low half at 26. When the size has to be forced to zero, memset clears the four bytes at r + 28, and the attribute is stored at dir_ent_[11]. The writers in the other translation units use the same numbers: buildShortRecord, update2, rename, and truncate, where truncate zeroes bytes 20, 21, 26 and 27 by hand. Each file has its own anonymous-namespace put16/put32, le16/le32 or get32/put32. The copy in plix.cpp uses memcpy, so it is host-endian rather than explicitly little-endian.

I'm putting the layout in one shared header, plix_ondisk.h, in an ondisk namespace. It will hold named field offsets (kAttr, kCrtTime, kCrtDate, kAccDate, kWrtTime, kWrtDate, kClusterHigh, kClusterLow, kFileSize, plus the LFN and deleted-mark constants), explicit little-endian load16/load32/store16/store32, and firstCluster/setFirstCluster for the split cluster field. I could just rename constants in each file and keep the local helpers, but that would leave four copies of the byte-order logic, and keeping them identical is the whole point. Having firstCluster and setFirstCluster also stops init and truncate from each re-deriving the high/low split in their own way.

In this file, init switches to load16/load32 with the named offsets and uses firstCluster(r). The forced-zero memset and the attribute write use the named constants. The empty anonymous namespace can stay for now. The shared firstCluster must combine the halves exactly as the old code did: high word from offset 20 in the top 16 bits, low word from offset 26. Otherwise start_cluster_ changes for every FAT32 file. In the other files, the memcpy-based get32/put32 become explicit little-endian, which is the same on little-endian hosts and correct on others. The placeholder's 0x22 attribute in rename is left as it is.

A test should build a record with known bytes at every field, run init, and check each field it loads. That includes a start cluster whose high and low halves are both non-zero, so a swapped or missing half is caught. It should also confirm that buildShortRecord produces the same 32 bytes back, and that truncate leaves both cluster halves at zero.